Two tests in the mail list test file each build the same launcher folder by hand. Each one copies the scripted serial module, writes a one-line message file and fills Quorvel.ini with the DLL file, the message file, the mail plug-in and the serial port. The only difference between them is the message line. Any change to that setup, such as another ini key or a different port, now has to be made in both tests, and the copies can drift apart. I want one shared setup that each test calls with its own message, while the tests keep checking what they check today.

Today, SendAndReceiveRunsTheLaunchersSessionAndReloadsTheInbox and AComposeWindowsWarningShowsOverThatWindow each repeat the same setup steps. They copy QV_TEST_SERIAL_MODULE into dir_ as TestSerial.so and write Message.txt through J() with a single "id=text" line ending in "\r\n". They open a qv::IniFile on Quorvel.ini and write File/DllFile, File/MessageFile, Plugins/1 = QvMail.qpl and Port/SerialPort = COM1. The first test uses "I00031=接続しています" and the second uses "W02002=宛先を入力してください。". Nothing else in the setup differs.

I'll add a free function to the existing anonymous namespace, next to Text20(). It takes the directory and the message line as a const char*, adds the "\r\n" itself, and passes the result through J(). A function in the anonymous namespace fits better than a fixture method on MailListTest, because other tests in the file probably don't need a launcher folder, and a free function doesn't require touching the fixture's definition. Passing dir_ in explicitly keeps the function independent of the fixture. The function has to come before the tests that use it, so the namespace's closing brace moves below it.

There are a few details to get right. J() receives the concatenated std::string instead of a string literal, so it must accept a std::string argument. The existing calls already pass a literal, and this probably works through an implicit conversion, but I still need to check J's signature. copy_file throws if the target already exists, so each test must call the function only once per dir_, which both tests already do. In the first test, the IniFile local used to live until the end of the test; now it is destroyed when the function returns. If the IniFile writes its contents at destruction rather than on each WriteString, that actually helps, because the file is complete on disk before the launcher reads it. Even so, I should check whether the first test uses the `ini` variable later. If it does, it needs its own handle.

No new test is needed. Both tests should pass unchanged. That confirms the shared function produces the same folder, including the message text each test expects to see in a box or notice.